When a picture for a booking can't be loaded, the picture form gives no reason. Choosing a file that is missing, unreadable, not a picture, incomplete or too large just does nothing. A stored path that won't load only asks the guide to select a picture. The guide should be told why a chosen picture was refused, and the reason for a stored one should be logged, so these failures can be understood and fixed.

Right now `picture::load` returns an optional `QImage`, so every kind of failure collapses into an empty result. In `selectPicture` an empty result makes the function return silently, and the booking keeps its old picture with no word to the guide. In `showStoredPicture` the image is cleared and, for a non-empty path, a "Please select a Picture" box appears. There is no cause in either case. The loader is changing to return a `Status` with a message for each case: not a readable file, can not be opened, not a picture, too large for the allocation limit, can not be read, or incomplete. It fills a `QImage` passed by reference, which it leaves untouched on failure. I have to adapt both callers in this form.

The two callers should treat the reason differently. When choosing a file, the guide did something deliberate, so `platform::reportFailure` shows the message and its false result stops the function. That leaves `m_sizing`, the image and the path unchanged and `m_chosen` unset. For a stored path the existing prompt already asks for another picture. Showing the loader's message too would mean two boxes, so I log it with `platform::logFailure` inside the non-empty-path branch. An empty path still just clears the image, with no log and no box.

Tests should pin down that a failed choice leaves the earlier picture, sizing and path in place. They should also check that a non-empty stored path that fails logs its reason and still shows the prompt, and that an empty path stays silent.